The claim-file window offers no place to enter the expert's report or to set up alternative calculations. It also cannot show how those alternatives compare with the main result. Users need both inside the same window, next to the amounts they already edit, so they can weigh the options without leaving the file.

Today the form's left side is a single inputs widget holding the items, payments and set-off order, and it goes straight into the splitter. The summary tab on the right is just ÖzetListesi_. There is nowhere to hang a report editor or an alternatives editor. I want each to be its own part, a report panel and an alternatives panel, and both take file_ plus a changed() callback. I'll wrap the existing inputs in a tab widget, GirdiSekmeleri_, with the amounts as the first tab. That leaves the current editing untouched and avoids crowding more fields into one column.

The alternatives depend on the items, which can change while their tab is hidden. So I refresh that panel's showFile() whenever its tab becomes current. For the comparison I add a model and a table view stacked under the summary list. The table starts hidden and is meant to appear only when there are alternatives. The header needs forward declarations for the three new classes and QTableView, plus the member pointers. showFile() probably still needs a look, so the panels and the comparison reload when a file is opened. A test should check that editing an item and then switching to the alternatives tab shows the new values. It should also check that the table stays hidden when there are no alternatives.